When the application runs background work on all cores (parallel scans, loading a view in parts, preloading, checks), the window's thread competes with those threads on equal terms and the UI can stutter. Background threads should yield CPU to the window's thread, while the window's thread itself keeps its normal priority, even when it helps with work it waits for.

Right now imHintergrund starts its QThread with a lambda that just calls the work. The std::threads in Recordset::preload and Recordset::open, and the QtConcurrent pieces in scanParallel and inParts, all run at the same scheduling priority as the window's thread. Under full load the window therefore only gets an equal share. On Linux a nice value belongs to the individual thread, and raising it needs no privileges. So each background thread can raise its own nice value once. I'll give it a new value of 3 via setpriority on gettid(). The catch is that an unprivileged thread cannot lower the value again. That rules out pooled threads the window might reuse. It also rules out the window's thread itself, which can run a piece of blockingMap when a small view is loaded in place.

So I'm adding hinterDemFenster(), which returns early when there is no app instance or when it runs on the app's thread. It uses a thread_local flag so it acts only once per thread. I'll call it at the start of every background lambda and declare it in the header. The test should check three things. Calling it on the window's thread leaves that thread's nice unchanged. A thread run through imHintergrund ends up with a higher nice. The caller's nice is unchanged afterwards.